In the TellsCellsQuotedAfterBlanks sniffing test, the trailing comment on the tab-before-quote case doesn't line up with the comments on the cases below it. The table is harder to scan than it should be, and a formatter check may flag it. Please align it with its neighbours.

The cases array in TellsCellsQuotedAfterBlanks is a table of CSV inputs with expected booleans. Several entries carry trailing comments explaining why the answer is false. The tab case, "id,name\n1,\t\"x\"\n", has its note "the rewrite skips spaces only" directly after the entry. The next three false cases put their comments in one column, padded to the longest entry, the one about quotes and blanks inside an RFC quoted cell. So the tab case's comment sits out of line with the others. That is probably the layout clang-format would give, aligning consecutive trailing comments.

The fix is whitespace only. I pad the tab case's comment out to the shared column. The input string, the expected false and the comment text all stay as they are, so the test checks exactly the same thing. I leave the first two cases alone, since they have no comments. I don't reformat the rest of the file. Since nothing is asserted differently, no new test is needed, and the existing one should pass unchanged.